When a line ends right after its `Label="LEFT"` marker, with the line break as the next thing, the converter should still treat that line as a LEFT line and change its value. Such lines must not be skipped just because nothing follows the marker.

The converter scans each line for its label markers, and the existing cases in LineBreaksBecomeCrLfWhereverTheInputIsCut always have more text after the marker, such as the value or " />". My guess is that the marker match expects something to follow it, or that it is lost when the input is cut right at the line break. That would leave a line like `<P Value="300" Label="LEFT"` unchanged. This needs a look in the marker scanning before I touch anything. The fix belongs in the scanning itself: the marker has to be recognised when it reaches the end of the line or the end of a chunk. A special case just for lines ending in a LEFT label would be the wrong place for it.

A test case should pin this down. It uses a value that comes before the label, a marker as the last thing on the line, and a bare "\n" ending. For `<P Value="300" Label="LEFT"\n` the case expects `<P Value="367" />\r\n`, so the value converts as a LEFT value and the line break becomes CRLF. It belongs beside the other cases in this test, which already cut the input at every position, so a marker split across a cut is covered as well.